The enumerators of the nested `Report::Rejection` enums are spelled in plain lower camel case (none, noOutput, coarseShift, fineLag, distinctness). The rest of the codebase uses constants in kCamelCase, such as kMaxDistinctness. The helper functions in the alignment code also still carry snake_case names. I want the enumerators renamed to the k-prefixed style so names read the same across the project. Anyone writing or reading code that checks `report->rejection` should see one naming convention. Behaviour must not change at all.

In `synkro_2` the verdict is a chained conditional. A missing output gives noOutput. A positive coarseFailed gives coarseShift. A |*fineLag| above m/3 gives fineLag. Anything else is none. After that, the distinctness ratio is computed whenever the verdict is still none or a report is requested, and it can turn none into distinctness when the ratio exceeds kMaxDistinctness. *alignmentFailed is 0.0 only for none. Functionally nothing is wrong. The problem is naming: these enumerator spellings clash with the kCamelCase constant style used alongside them in the same header.

A plain rename keeps this low-risk. In this function it touches the initial ternary, the two comparisons against none, the assignment of distinctness, and the final *alignmentFailed test. The header declaring `Report` needs its enum and its default `rejection = Rejection::noOutput` updated. The other `Report` with its own Rejection enum (shortInput, totalDelay, notLagging, …) should get the same treatment so the two stay consistent. I'll also use the pass to rename that module's snake_case helpers (activity_level, find_onsets, coarse_shift and others) to camelCase. I'm not using a plain enum or adding compatibility aliases. The scoped enum is internal, and keeping old names around would defeat the point.

Every caller, test and report printer that names these enumerators has to be updated, and I still need to search the project for them. Since the change is purely lexical, the existing tests on rejection outcomes and `alignmentFailed` values should pass unchanged once their spellings follow. A compile of everything that includes the headers is the main check. A test that triggers each rejection and asserts the matching kX value would confirm the mapping stayed intact.